Editing an offline order reprices every line from the current menu. A line the cashier left untouched changes price if the menu changed since the sale, and a line shown at one price can be recorded at another. Untouched lines should keep their sold price. A line shown at a price that differs from the menu should be refused, naming the line and the menu's price.

Today update_local_order passes the new lines to validate_lines_for, and that calls validate_order_lines with only the menu. Every line takes the menu's price, and the unit_price the client sends is ignored; the tests even send 999 and still get the menu price. So a menu change made after the sale silently reprices lines the cashier never touched. A line shown at a stale price also gets recorded at a figure the cashier never saw. I'll give validate_order_lines an optional span of sold OrderLines, defaulting to empty, so creation is unaffected. A line is kept as sold when its trimmed name, qty, price and discount all equal some sold line. Each sold line is matched once, so duplicates each count separately. I'm choosing this over keeping every line whose name appears in the order, because that would let an edited quantity keep an old price.

Other lines are priced from the menu, but a nonzero unit_price that differs from the menu's price is refused. The refusal names the line and the menu's price as a money label. A unit_price of 0 means no price was shown, and those lines simply take the menu's. update_local_order passes the loaded payload's items, falling back to empty when they are absent. The header comment and the test data need updating: the 999 price becomes 0, and the create test uses 1000. Tests should check that an unchanged line keeps its old price after a menu change. They should also check that a mismatched shown price is refused and nothing is written.